When the language server crashes, quits on its own, or sends something that cannot be parsed, the client gives no sign of it. The editor keeps showing "LSP: ready" and queries simply fail. Users should be told once, with the reason, that the server was lost. An ordinary Close or Shutdown must stay silent.

Today ClientHandlers carries only OnDiagnostics and OnLog. The Conn does learn when its reader sees the stream end, or sees garbage that fails the call, but nothing passes that on to the Client. The jsonrpc layer now takes a closed callback. It fires once on the reader thread when the connection ends without Close, with ErrClosed for a peer that went away or the parse error otherwise. I will add a matching OnClosed to ClientHandlers and a private onClosed that reads the handler under handlersMu_ and calls it. The struct comment changes from "Both" to "All" callbacks running on the reader thread.

The subtle case is Shutdown. After the shutdown/exit exchange the server closes the stream as asked. The Conn sees that as the peer closing, not as Close, so it would report it. Rather than teach the Conn about LSP shutdown, I will keep a std::atomic<bool> shuttingDown_ in the Client. Shutdown sets it first, and onClosed drops the event while it is set. It has to be atomic because it is read on the reader thread. Tests should check that a peer dying reports "jsonrpc: connection closed" once, that a plain Close reports nothing, and that shutdown reports nothing.